An infinite parameter value, whether from a host, a stored program or typed text, is read as 0 today. That means +inf lands at the bottom of the range. It should clamp to its own end, so +inf gives 1 and -inf gives 0. NaN should still count as 0. The displayed text of a value should match what the parameter reads back after being set to it.

Right now setParameterValue runs every value through a file-local helper, sanitised, in an anonymous namespace. It returns 0 for anything not finite and otherwise clamps to 0..1. HostParameter::getText and getValueForText repeat the same rule inline with std::isfinite and jlimit. So +inf reads as 0, which is backwards. An infinity is only a value far out of range, and the ordinary comparison clamp already handles it correctly. NaN is the only value that truly points nowhere, because every comparison fails. I'll test with std::isnan alone and let the existing comparisons do the rest.

I could fix the helper and the two HostParameter copies separately, but they would drift again. Instead I'll make the rule a public static member on AudioProcessorBase and have HostParameter call it. HostParameter then no longer needs cmath. The header comment should describe the new behaviour. Tests should check that inf gives 1 and -inf gives 0 on continuous, stepped and reserved ports, and that NaN gives 0. They should check that a huge finite value like 1e9 gives 1. They should check that getText of inf reads "1.00". The stored-program test expectation for an infinite stepped value becomes 1.